With validation on read enabled, an xsi:type on a document's root element is not checked against the global declaration of that element. The same goes for an element read as wildcard content that matches a global declaration. A type unrelated to the declared one, such as xs:string on an element declared as Small, or t:Base on a root with an anonymous type, is accepted. It should be refused with a message that names the xsi:type, the declared type (or "the anonymous type") and the element, positioned at that element. Reading without validation must keep accepting such documents.

Today the xsi:type checks run only for elements whose declaration a class's own tables know. When wildcard content meets an element with a global declaration, CheckElement builds it through the set's createRoot from its name alone and reads it, with no check of xsi:type. A document's root goes straight into the object it is read into, so its xsi:type is probably not checked either. The cause is that a GlobalElement row holds only a name and a namespace. Nothing records the declared type or block, so CheckElementType has nothing to compare against.

I want to widen GlobalElement with the type's name and namespace, using "" for anonymous and null for untyped, plus the block flags. The generator fills these from the declaration. A small CheckGlobalElementType then finds the element's row and hands it to CheckElementType, so the derivation and block rules and the message wording stay in one place. In CheckElement, when validating, I run that check and wrap any failure with the element's position. I then build the object through a typed root factory that follows xsi:type, and fall back to createRoot when there is none. For the document root, the class metadata needs to reach the set. CParentElementInfo gets the declarations from the class table so the root check can look them up. Where the root read calls into this still needs a look.

There are edge cases. An anonymous declared type must give the "anonymous type" wording rather than an empty bracketed name. When a declaration has no known type, the check does nothing. An xsi:type that names the declared type itself, such as t:Small on count, must pass. Sets built by older generated code leave the new fields and createTypedRoot null, so the defaults keep them on the old path.

The tests pin this down. In the refusal table I add a strict wildcard case: a valid count followed by one carrying xsi:type='xs:string'. It must be refused at that second element, and the unvalidated read must give no message. A new test reads roots through FromXml with a validating context. The valid t:Small case must pass. The xs:string and t:Base cases must fail with exact last message lines, at line and column 1,1, or 2,2 when the text starts with a newline and a space. Every case must also read cleanly without validation.